Every log-likelihood evaluation goes through the full forward pass today, even when nothing needs more than the likelihood and its score. That holds when there is no inference, no impact callback and no sensitivity output, and for those plain evaluations the full pass does work nobody asks for. I want such evaluations to be able to run on a leaner pass when the inputs ask for it. Results must stay exactly those of the full pass. Inference, callback and sensitivity evaluations must behave as they do now, with no extra compiled variants for mode combinations that cannot use the leaner path.

Right now `run_pass` picks a compile-time `Mode` by nesting `branch` over `in.infer`, `in.callback_mode`, `in.observed_mode` and the other flags. It folds combinations the argument checks exclude into allowed ones. Then it always builds a `ForwardPass<T, Mode, Score, Sensitivity>` and calls `run()`. There is one kind of pass, whatever the evaluation needs.

The lazy pass lives in its own header, loglik_lazy_pass.h. It takes only the inputs, the state and the score: no beta matrix and no sensitivity object. So it can only stand in for the full pass when the mode has no inference, no callback and no active sensitivity. That decision has two halves. At compile time, `LazyPassServes<Mode, Sensitivity>::value` says whether the lazy pass can serve this mode at all. I route through a `PassChoice` template so the primary template, used for `false`, never instantiates `LazyPass`, which would otherwise be compiled for modes it cannot handle. At run time, a `lazy` flag combines `!in.infer`, `!in.callback_mode`, `!in.sensitivity_mode` and `lazy_pass_chosen(in)`. I compute the flag once before the branches, and the `true` specialisation falls back to the full pass when it is off.

Doing the selection inside `run_pass`, and not as another `branch` layer, keeps the number of instantiations down: the flag is plain data, and only modes the trait admits get a second pass type. I still need to check that `LazyPassServes` agrees with the runtime flag, so that a mode it admits is never reached with infer, callback or sensitivity active. I also need to confirm `lazy_pass_chosen` does not dereference anything absent in those modes.

Alongside this, the single-cell score now buffers per-row terms in blocks and folds them in with `flush()`, which `run_single_cell` calls after each block. The comments claim the sums come out bit for bit the same as before. Tests should pin that down: the log-likelihood and score from the lazy and full passes must compare exactly equal, including with marks and eta and across block boundaries. Evaluations with infer, callback or sensitivity must be unchanged.